The expression parser's identifier-or-column branch carries its own special case for LEFT( and RIGHT( calls. That makes the branch harder to read and keeps two places that must agree. I want that branch to deal only with column references, while LEFT(...) and RIGHT(...) still parse as function calls exactly as they do today.

Right now the primary-expression code enters the column branch for a non-reserved Ident, a QuotedIdent, or a LEFT/RIGHT Ident followed by "(". In the last case it builds an Expr::Func named after the token, skips two tokens, reads comma-separated args with expr() and expects ")". Because the do-while always calls expr() once, an empty LEFT() is not accepted by this path. The guard matters because LEFT and RIGHT are probably in kReserved for JOIN syntax, so only the "(" lookahead lets them through. That folds a function-call case into what should be a plain column reference.

I'll narrow the condition to non-reserved Ident or QuotedIdent and drop the inner block. Before that, I need to confirm that another path in the parser already turns reserved words followed by "(" into Func nodes with the same text and argument handling. If none does, the logic has to move there rather than disappear. Tests should check that LEFT(name, 3) and RIGHT(name, 2) still give Func nodes with two args, that "a LEFT JOIN b" still parses as a join, and that quoted and dotted column names still come out as Column.